Pasting a block copied from a spreadsheet into a detail sheet does not work as expected. When the clipboard holds several cells (several lines or TAB-separated values), the cell editor or sheet takes the whole clip as one text. The paste key should instead spread the cells across the sheet starting at the active cell, the way a spreadsheet user expects.

Right now, a key press reaching the delegate's eventFilter while a cell editor is open goes straight to sheet_->KeyDown and then to KeyPress with the typed character. The view's keyPressEvent does the same for keys the delegate has not forwarded. Neither path looks at the paste key. So Ctrl+V either lands in the QLineEdit, which inserts the whole clip into one cell, or reaches the sheet with no notion of a multi-cell clip. I'll add one helper, PasteClipCells. It returns false unless the key matches QKeySequence::Paste and IsMultiCellClip accepts the clipboard text. Otherwise it calls PasteClipAtActiveCell and reports the key as consumed.

Both the eventFilter and SheetView::keyPressEvent call it before KeyDown, so the behaviour does not depend on whether an editor is open. A clip of one line with no TABs still goes through the normal paste, which keeps the validator's half-width conversion and byte-limit cutting for single-cell text. The core paste logic sits in core/shell/sheet_paste, and the row-loss warning text used when pasting detail rows is shared from there as well. Tests should check that a single-line clip is not intercepted, that a multi-line or TAB clip is, and that keys other than paste are never intercepted.